When a data file has a sample line whose numbers don't read, the reader only reports "Invalid numeric input" and gives no hint where. In a long file the user has to hunt for the bad value by eye. The error should name the line, counted from 1 with the header included, and the grid column. The name is column 1, and a missing value counts as the column it would stand in. The line and column should be worded in the user's language, for example "(línea 3, columna 5)". Workbook and other reading errors should keep working as before.

Today DataFileError is a struct of its own with a message and a nested Kind enum. ParseLine returns nothing with no detail when a line has fewer than ten tokens or when a token fails in CellFromToken. The loop in ParseDataFile tracks only a header flag, so it cannot tell which line failed. I want the error to carry a line and a column. The shared error shape in io/fileerrors.h probably already has kind, message and line/column fields, so I'll replace DataFileError with an alias of FileError over a plain DataFileProblem enum. I won't add fields to the local struct. Other callers still spell DataFileError::Kind::InvalidNumber, so the shared template probably exposes Kind. I'll confirm that before relying on it. Construction sites in the workbook reader need designated initializers instead of positional ones, and the system-error case keeps only the message.

ParseLine gets a badColumn out-parameter. It should no longer bail early on a short line, and instead report the first missing index as column k + 2. Empty Intensity and Tonality cells at k ≥ 8 still become "--", but only when the token exists. In the loop, a line counter replaces the header flag. The header that falls back to being read as a sample must still count as line 1. The fuzzer should pin this down: an InvalidNumber error must have line ≥ 1, column between 2 and 11, and a message that matches the Spanish text exactly.